There is no way today to put a value into a channel-sheet cell by typing text without going through the grid's interactive edit flow. A caller needs to set one cell's text and have it run through the same validation and follow-up handling a hand edit gets. When the value is rejected, the caller should get back a clear, specific message saying why, and the cell should be left unchanged.

The file I'm editing holds the user-facing refusal strings. Some already exist, such as kNoReceive, kInvalidReceive and the transmit-outside-band messages. The new typed-value entry point in CellRules needs to reject a few more cases that have no wording yet. One is a target that is not a cell of an editable sheet, which covers a row that doesn't exist and a column below 1. Another is a locked cell when a receive frequency is already set. If the frequency is missing, kNoReceive still explains the lock better. The last is a value that isn't in a list cell's choices, or checkbox text other than "1" or "0".

I'm adding three constants, kNotInList, kLockedCell and kNotEditable, next to the existing ones so all refusal text stays in one place. I'm not inlining literals in CellRules. Tests should pin down that each path returns exactly one of these strings. A refused value must restore the cell's previous text. An accepted one returns an empty string.